Four room test files (C02, C04, C05, C10) each hold their own copy of the same fixture for whole runs of the game on demo data. It writes the demo data once per suite, runs the game, and checks that the run exits 0. The copies should live in one shared place, so that fixes and new room suites do not have to repeat or re-sync them.

Today each room's Game fixture derives from ::testing::Test and carries its own copy of the same parts. SetUpTestSuite allocates a test::TempDir and asserts that demo_data writes "demo" into it. TearDownTestSuite deletes it. A static dir_ is defined out of line per class. The run helper calls test::run_game, expects status 0 with the output as the message, and returns the trace. The helpers differ only in name (run versus run_game in C02) and in their default max_ticks (none, 40000, 300000). So I keep those wrappers in each room and share only the body.

The shared base goes into the room test support header next to expect_hotspot_records. That header now needs string, vector and the support header for TempDir. It keeps dir_ as one static in the base, set up and torn down for each suite. GoogleTest calls the base's SetUpTestSuite for each derived suite, so each suite still gets its own directory. The game path is a parameter rather than being fixed to ZEF_GAME inside the helper. The existing room tests should pass unchanged, which shows that setup, teardown and the exit-status check behave as before.